The decompression stream's Read keeps unconsumed input in two loose members, `nextIn_` and `availIn_`. Around every inflate call it copies them into a fresh `InflateBuffers` and back out again. The leftover input between Read calls should live in a single place that the inflater works on directly, so the two copies cannot drift apart.

Today `TZDecompressionStream::Read` builds a local `InflateBuffers`, points its output at the caller's memory, and refills `buffer_` from `underlying_` when `availIn_` is zero. Before each `inflater_->Inflate(b)` it copies `nextIn_`/`availIn_` into `b`, and afterwards it copies them back. When the stream ends it clears `availIn_`. The duplication is pure bookkeeping, and any new path that touches `b` but forgets the copy-back would lose or replay input. I'd rather hold an `InflateBuffers` member, `buffers_`, and have Read bind a reference to it. Read then sets only the output fields on each call and lets the input fields persist.

A by-value member needs the complete type, so the header must include `engine/inflater.h`. That makes the `TInflater` forward declaration redundant. I still need to check that the inflater header doesn't include this one back. The output pointer left in `buffers_` after Read returns is stale, but every Read overwrites it before use. Tests should read in many small chunks across refills and match a one-shot read. They should also confirm that the end-of-stream seek still leaves trailing bytes unconsumed.